Bracketing a tag inside a line has no output size limit. A line with many occurrences of a tag, each replaced by a longer bracketed form, can ask for an enormous buffer. Very large results should be refused so the search step stays bounded, and ordinary lines must still be tagged as before.

Today `bracketTag` walks `text` with `indexOf` and appends each slice plus the result of `bracketedForm(tag)` to a growing `QByteArray`, with no check on how large the result gets. The decoder now stops at `kMaxDecodedLength`, but its output is an input here, and bracketing can multiply it further. I want a matching cap. Because every occurrence grows by exactly `form.size() - tag.size()`, I can first count the non-overlapping occurrences, stepping by `tag.size()` as the replacement loop does, and get the exact final length. If that length is too large, I return `text` unchanged rather than stopping partway. Bracketing only some of the occurrences would give a misleading half-tagged line.

The bound is `std::max(text.size(), kMaxBracketedLength)`, so a form no longer than the tag never triggers the fallback. The empty-tag early return stays as it is. Since the length is known, I reserve it. Tests should check that a line whose bracketed size exceeds the limit comes back untouched, and that output under the limit is identical to the current output.